When an upload fails, the status line only says the upload was unsuccessful. It gives no reason: the port did not open, the unit did not answer, it refused the data, or its reply was not valid. A successful read-tables also reports an upload message. Users need the real reason and a correct "reading done" message.

The form's default-text setup fills StatusText and MsgText from built-in English tables. There is nowhere to keep the link's reasons for a failure. So the upload path can only show the generic unsuccessful status, and the read-tables command has to check for success by matching the tail of StatusText, which is an upload text. I want a third text array on the form, LinkText, holding the texts from offset 790 on. Its positions will be named in FormTexts.h. Here I add the English defaults in the same order as those positions and fill LinkText in setDefaultTexts, the same way as the other two arrays. A language file carries none of these texts, so under one they probably stay English. The string catalogue also has to gain offsets 790–830.

Elsewhere, the link has to add the reason after the failed status. Read-tables has to decide success from readTables() and then show the read-done text. Tests should pin down the exact status with its reason, for example "…unsuccessfully! The unit does not answer!" for a silent unit. They should also check that reading reports "Reading data successfully!" and no upload text, and that the catalogue lists the new offsets in English.